Building the merged pack directory, and looking names up in it, is slower and heavier than it needs to be on projects with many packed files. Each entry costs a separate heap-allocated key during the build. The sort copies seven parallel arrays one after another. Every lookup binary-searches one array and then reaches into several others. I want the index built and searched faster and with less memory churn, and the results must stay exactly the same: the same entries found, the same update-pack replacements, the same duplicate and broken-pack messages in the same order, and the same packed-release detection.

Today `FillPackIndex` sizes seven parallel vectors to `g_RegisteredEntries` and fills them pack by pack through `IndexPack` and `IndexEntry`. For every entry, `IndexEntry` builds a `std::string` key from the stored hash and the case-folded stored (still complemented) name bytes and tries to insert it into an `unordered_map`. If the key already exists and the pack is not an update pack, it reports 104150 with the name and stops. If it is an update pack, the earlier entry is marked not live, its hash is flipped to 0 (or to 1 when it was 0), and the map now points at the new entry. `SortIndexByHash` then does a stable sort of an index vector and permutes each array through a full copy. `FindInPacks` does a `lower_bound` on `mHash` and reads `mLive`, `mNameLength`, `mNames` and others for each candidate. The cost comes from the per-entry string allocation and map node, the seven copies, and the scattered memory touched by each lookup.

I'll store one record per entry, so a lookup reads one record and then the name. For the build I'll drop the map. I'll read every directory first, in registration order, until the first pack that fails to open or is broken. Then I'll order the entries by hash with a stable three-pass radix sort on 11 bits. Within each run of equal hash I'll stable-sort by stored name using the same fold-and-length rule the key used, and apply the duplicate rule to neighbours. A later entry in an update pack kills the one before it. A later entry elsewhere is a duplicate, and I keep the smallest entry number. Because the name sort is stable, neighbours stay in registration order, so a chain of replacements ends with only the last entry live, just as the map's repointing did. I considered a pairwise scan of each equal-hash run, but a directory full of one hash would then cost the square of its size.

The hard part is keeping the old error order now that checking happens after reading. The old build stopped at the first duplicate, so any duplicate among the entries read before a broken pack was reported instead of the broken pack. So I'll keep the read failure aside as a message and pack number, report a duplicate first if there is one, and only then the failure. Later update-pack replacements past the first duplicate no longer matter, because the build ends there anyway. `g_PackedRelease` used to be set when the settings entry was appended, before its own duplicate check. So I'll record where that entry falls and set the flag only when its number is at or before the first duplicate, or before the end of what was read. The hash flip for dead entries waits until after the duplicate rule has run, so it does not disturb grouping.

For lookup I'll add a bucket table on the hash's top bits. It uses at least 1 bit and at most 24, and grows until two to that power covers the entry count. It has one extra slot for the end. Each lookup scans its bucket and stops once the hashes pass its own. With no entries the table is not meaningful, so `FindInPacks` returns 0 early when `mCount` is 0. An exact `memcmp` before `EqualNameNoCase` is a cheap fast path that changes no result.

The header's `PackIndex` and the other users of the old arrays need a look. Anything reading `mHash[i]` or `mPackNumber[i]` by pack entry number has to move to the records, and `mPackEntry` must still index the sorted order.

Tests should pin down several things. A duplicate across non-update packs is reported by name. A duplicate that comes before a broken pack wins over the broken pack's message. A chain of update-pack replacements leaves only the last entry findable, and a replaced entry whose hash was 0 gets 1. Names that differ only in ASCII case stay distinct. The packed-release flag is set when the settings entry is itself the duplicate, but not when it comes after one. Lookups work with an empty index and for hashes at bucket edges.